Numeric fields in the general format show values like 1E-5 with stray binary noise, something like 1.00000000000000008E-5, instead of the short form a person would type. Each field should display the fewest significant digits that still read back as exactly the same number. The same general-format notation should be kept: fixed from 0.0001 up to 10^18, scientific otherwise. This matters because noisy digits confuse users and make stored values look wrong.

Right now TDataEdit::FormatNumber sends non-hex values to formatGeneralText with kFieldDigits. A fixed digit count brings out the binary tail of values such as 1e-5, and the field then shows more digits than the user entered. The fix is to find the shortest round-trip digit string. std::to_chars in scientific format without a precision gives exactly that, so I don't have to guess a precision or loop over precisions and parse each result. I take the mantissa digits and the exponent from it and lay them out myself. Fixed notation is used for magnitudes from 0.0001 up to but not including 1e18, padding with zeros where the exponent is at least the digit count. Everything else gets a d.dddE±n form with no plus sign and no zero padding. Zero and non-finite values still go to formatGeneralText. The sign is added separately, and hex formatting is left alone.

The test should cover each kind of output: 1E-5, 2.5E-7 and 1E18 in scientific form; 0.00012 at the small end of fixed; 0.30000000000000004 and 1/3 at full precision; 80 and -2.9e11 as whole numbers, including a negative; and 123456789012345678 showing as ...680. For every case it must also check that GetNumber returns exactly the value that was set.